The RDF text reader handles N-Triples, N-Quads, Turtle and N3, but it cannot read TriG. A TriG file, which is Turtle with named graph blocks, fails to parse. Format detection also calls such a file Turtle or JSON-LD. Users need TriG read with each block's statements carrying the graph name, and that includes the default-graph block. Error skipping should keep working inside blocks. Detection should recognise TriG. The W3C TriG test suite should pass alongside the other suites.

Today the reader's syntax enum has NTriples, NQuads, Turtle and N3. Turtle and N3 share the lexical rules. N3 already reads "{ ... }" formulas, and the Impl keeps a `graph` term for the formula being read. TriG differs from Turtle only in its graph blocks: "GRAPH g { ... }", "g { ... }" with g an IRI, prefixed name, blank label or "[]", and a bare "{ ... }" for the default graph. So I add TriG as a fifth syntax. It reuses the Turtle statement reader and sets `graph` while inside a block. Blocks do not nest and hold no directives, the last "." in a block may be left out, and a `trig` flag plus an `inGraph` flag cover that. This is lighter than forking a separate parser.

Error recovery is the subtle part. SkipToStatementEnd currently stops at a "." followed by a blank, a line break, "#" or the end of input. In TriG a "." can sit right before "}". A skip inside a block must also stop at the block's closing "}", and it has to report that it passed that brace so the reader leaves the block. A bad graph name should skip the whole block. So I give the function a `graphs` mode that counts braces, an `inGraph` mode, and a bool return value. The header comment should describe these skip rules.

DetectRdfFormat also needs attention. A first line starting with "{" is TriG, not JSON-LD, unless the next non-blank character is a double quote or "}", or there is none. Turtle-looking text that holds a "{" or a statement-initial GRAPH becomes TriG. N3's "=>" and "<=" must rule that out. Tests should add the rdf-trig suite to the conformance run.